Saving and loading a game file is slower than it should be. A game file has some 200 000 fields, and each one goes through the binary reader or writer one small call at a time. The writer also grows its buffer a byte at a time, and coded strings build temporary copies. I want reading and writing to cost less per field. The files must stay byte for byte the same, and every existing check must still hold: reading past the end, seeking past the end, and cutting coded strings to 255 characters.

Today every accessor on TBinaryReader is an out-of-line call. U8, U16, U32 and their signed and Bool forms all go through Take, which checks `count` against `data_.size() - std::min(pos_, data_.size())` and throws EInOutError("Read beyond end of file") on failure. Skip calls Take as well. On the writer side, U8, U16 and U32 push_back one byte at a time onto the vector, and the Bytes overloads insert. Nothing in these bodies is heavy. The cost is the calls themselves, the per-byte capacity checks, and the fact that the compiler cannot see through any of it from the record code, which runs them hundreds of thousands of times.

My plan is to move the small accessors and Skip into the header so they inline. The throw stays out of line in a single cold function, ReadBeyondEnd, so the inlined fast path stays tiny and the error message does not change. Seek stays where it is, with its own "Seek beyond end of file" message. I keep the bounds check itself, only moving it. Read beyond end must still throw exactly as before.

For the writer, I stop treating `data_.size()` as the written length. `data_` becomes a buffer with spare room, and a separate `size_` counts the bytes written. Grow hands out a pointer to `count` fresh bytes. When room runs out, Expand resizes to the largest of double the current size, `size_ + count`, or 4096, so growth is amortised and a tiny writer does not reallocate again and again. Reserve lets a caller size the buffer up front, and the world save code will use it with an estimate of about 1024 bytes per team and 128 per player. Reserve only ever enlarges the buffer and never touches `size_`. Because the buffer is larger than the content, Data() has to hand out exactly the written bytes, and writing must still work after Data() has been taken. SaveToFile therefore goes through Data() and not `data_`.

Coded strings get the same treatment. The reader's CodedString reads the raw short string and decodes it in place instead of returning a new decoded copy. The writer's CodedString writes the length byte (the text size capped at 255), grows by that length, copies the text into the buffer and encodes it in place there. This must give the same bytes as RawShortString(EncodeCodedString(text, times)). The length byte is written first because the coding is seeded by the length, and the pointer from Grow is taken only after U8, since U8 itself may reallocate. For an empty text I skip the memcpy. The in-place helpers in the coded-string module have to agree exactly with the existing string versions, and I need to check that.

Several other places have to change with this. The header needs the inline bodies and the `size_` member. The coded-string module needs the in-place encode and decode helpers. The field-table code is being reworked at the same time to talk to the reader and writer directly and to carry names already coded, so whatever it calls has to be exposed inline as well.

For tests, I want to pin down the growth behaviour: write well past 4096 bytes through several expansions, check that every byte survives and that Size() matches Data().size(), then write once more and check the new byte lands. The existing little-endian tests cover the field encodings. A record-level test should cover a coded name longer than its field, reading it cut and writing it back coded for the cut length, so that the in-place coding and the length seed stay in agreement.